When a conversion fails on a full disk, the quillon command leaves partial files behind: the video stream written so far, or both elementary streams after a failed multiplex. The user never asked for these, and they clutter the output folder. A failed job should keep only the streams the user asked to keep with --keep-temp, and remove everything else. Its message should say what was kept, or that nothing was kept. An output folder whose path runs through a regular file should produce a clear message naming the file. The tests for disk and input faults need to pin all of this down.

The fault tests fake a full disk by putting a symbolic link to /dev/full in place of a stream name such as x.m1v, x.mpa or x.mpg, so every write to that name fails. The expectations follow the old policy. A video failure leaves the link in place. An audio failure leaves the finished x.m1v beside x.mpa. A multiplex failure keeps x.m1v, x.mpa and x.mpg, because intermediates went away only after a successful multiplex. The command now cleans up after a failure unless the streams were asked for, so these expectations are wrong.

The symlink trick also stops working. If the command removes what it never asked to keep, it would delete the link, or the test would depend on whether cleanup follows or unlinks it. I am replacing it with a file size limit on the child shell: `trap '' XFSZ; ulimit -f N`. With SIGXFSZ ignored, a write past the limit fails with EFBIG instead of killing the process, much as ENOSPC would. This still needs neither root nor a mount. The quillon helper gains an optional fileSizeLimit in bytes, divided by 512 for ulimit, and adds nothing to the command when the limit is 0. The limit applies to every file the command writes, so it has to be chosen with care.

For video, 1024 bytes falls below any video stream, and I expect "Unable to write to output file." followed by "failed; nothing of x.mpg was kept", with only tmp left. The audio case cannot keep its old shape. Any limit small enough to stop audio would probably stop video first, so I run a sound-only job with userEncodeVideo=0 under the same 1024 limit. I expect "Could not write to file x.mpa" and nothing left on disk.

The multiplex case needs a limit above both elementary streams but below the program stream. FaultJob gets measure(), which does a good run with --keep-temp to m.mpg and records the sizes of m.m1v, m.mpa and m.mpg, then deletes those three files. I assert that the program stream exceeds the larger elementary stream by more than 2048 bytes, so the midpoint between the two sizes leaves a margin on both sides. If the assertion fails, the setup is wrong rather than the command. This assumes the encode is deterministic between the measuring run and the test run, since the same input and settings are used. Under that limit, a plain run must fail with "failed; nothing of x.mpg was kept" and leave only tmp. A second run with --keep-temp must report "failed; left x.m1v, x.mpa (asked to be kept)" and leave both streams at exactly their measured sizes. That shows they are whole and usable for another try with `quillon mux`. No partial x.mpg may remain.

The unwritable-folder test now checks the full message, "Unable to write plain/x.mpg: plain is a file, not a folder.", instead of any "error". In every case tmp must stay empty. The header comment has to describe the new way of faking a full disk and the new policy on what a failed job keeps. The test also needs `<algorithm>` for std::max.

The command side has to match these messages exactly: cleanup on failure, the "nothing of … was kept" and "left … (asked to be kept)" wording, and the folder check. That code still needs a look to confirm the wording lines up.